The errno-translation source does not follow the project's formatting conventions. It uses two-space indentation, wraps lines early, and puts short function bodies on one line. Other sources in the tree are being brought to one style: four-space indentation, a wider line limit, and function bodies always on their own lines. This file should be reformatted to match so the codebase reads consistently and later diffs stay free of whitespace noise. Behaviour must not change.

NBX_strerror looks up the code in NBX_errno_translation until it reaches the NBX_ERRNO_SENTINEL entry. If no entry matches, it writes "Invalid error number passed" into a static 300-byte buffer. If one matches, it writes the entry's text, and appends the saved errno and the strerror text for it when that errno is nonzero. It then restores errno and returns the buffer. The _nbx_version and _nbx_build_date functions return fixed strings. None of this logic needs to change. The only issue is layout: two-space indents, lines wrapped at a narrow width, and one-line function bodies. The other sources being reformatted alongside it use four-space indents and a longer limit.

I am only re-indenting to four spaces and re-flowing lines to the wider limit. The snprintf with the errno text fits on one line now; the for header still wraps. I am also expanding the two version functions so each body sits on its own line. I am not reorganising the lookup or touching the static buffer, because this is meant to be a whitespace-only pass. The version and build-date strings must stay byte-identical, since external tools probably grep for those markers. A check is that the compiled output does not change. A small test could confirm that an unknown code still yields "Invalid error number passed" and that errno is preserved.